When the scanner splits a large file across several reader threads, each helper reads through a handle of its own, and the scan relies on every handle's current position being right. A helper's handle ought to reach the very file the calling thread opened. If it is found again by name, it may reach another file that has since taken that name. Helpers should read exactly the file already open. Each read should say where in the file it reads. Threads should need no extra descriptors where the system can serve concurrent reads through one.

Today `fill` loops on `host::read`, which reads from wherever the handle happens to stand. So `find` is documented as taking a file "whose next byte is the one at file position offset + have", and whoever calls it must have positioned the handle first. `find_split` hands each helper thread "a handle of its own", and helpers "whose handles cannot be had" drop out. Both the split scan and the plain scan therefore depend on hidden state, the handle's position. Each helper also depends on a second handle that is probably obtained by name, and the name may point to another file by the time a helper opens it.

I want every read to carry its position. `fill` takes a `position` and calls `host::read_at(f, position + got, ...)` on each pass of its loop. A short read anywhere then resumes at exactly the next byte, and `find` passes `offset + have` itself instead of trusting the handle. The cast of `got` to `std::int64_t` keeps the addition in file-position arithmetic. With positioned reads the helpers can share the handle the calling thread already holds: `host::open_same` gives back `f` itself on POSIX, where positioned reads through one descriptor run side by side, and a reopened handle to the same file on Windows. I could keep a separate seek before each read, but then any two threads sharing a descriptor would race between the seek and the read.

That race is why Windows still needs its own handle. There `read_at` is `_lseeki64` followed by `_read`, which is not one atomic step, so two threads on one handle would corrupt each other's positions. `ReOpenFile` opens the new handle from the open handle, not from the name, so it reaches the same file. The DOS `read_at` also seeks first and refuses positions past 4 GiB with `beyond_4_gib`. Probably no threads run there, but a positioned read into a file that large now fails plainly instead of reading the wrong bytes. The rest of `find`'s logic keeps its meaning: `reaches_stop`, the way `more` is derived from a full read, and the carry handling.

The comments of `find` and `find_split` have to follow. `find` now reads from offset + have on, and `find_split` says that every reader reads the one file opened as `fr` through `open_same`, and that a helper which cannot read the file leaves its chunks to the others. Elsewhere, `read`, `seek` and `write` are giving way to `read_at` and `write_at` in the host layers. So every caller of the old calls needs a look, especially any code that seeked before calling `find` or wrote after a seek. Helpers must give their handles back through `close_same`, which closes only a handle that differs from `f`. Otherwise POSIX would close the shared descriptor.

A test should pin down three things. First, a host that returns short counts at arbitrary points still gets every later read asked at the right position, and the scan still finds every occurrence once, in order. Second, a split scan over a file that is renamed or replaced after opening still reports the occurrences of the file that was opened. Third, on POSIX several threads reading one descriptor find the same occurrences as a single-threaded scan does.